The widget tests for the baseline dialogs and window have grown heavier than they need to be. Each file lists a long run of individual Qt headers that has to be kept in step with every new widget a test touches. Some assertions also re-check rules that belong to the core rather than the dialog, such as refusing a blank baseline name. Others pin layout details beyond what a test is named for. I want these tests trimmed to what the UI itself is responsible for, so they are quicker to read and maintain, without losing coverage of the dialog and window behaviour.

The create-baseline test currently loops over two names, a whitespace-only one and " After Tender ". For each it presses Ok, expects the dialog to stay open with focus on the name edit, and then checks both alert texts. The name rules, blank versus already taken, live in the core. What the dialog owns is consulting those rules and reacting to a refusal: it shows the alert, stays visible and returns focus to the edit. One refused name shows all of that. I keep the taken name because it also proves the dialog checks against the project's actual baselines. A short comment records that the rules themselves belong to the core. The later accepted case with the trimmed "Spring Review" name stays as it is.

In the scrolling test, after the colour check on the previous page, there is a block that scrolls to the bottom and resizes the window to 900 by 1000. It then asserts that value plus pageStep equals 1636 and that View().offsetY follows the scroll bar. That pins a particular page height and the clamping on growth. It is not what the test's name promises, which is scrolling and painting like the chart. I drop it and keep the check that the horizontal bar goes away at 1282 + 15 wide. Whether that clamping is covered elsewhere still needs a look before I settle on this.

For the includes, I replace the per-class Qt widget headers with QtWidgets and keep QPrinter beside it. Test compile time matters less than not having to chase a missing header whenever a test reaches for another widget. The report window tests get the same include treatment. Their separate print test folds into the save test, reusing the same window instead of building a second one. Their two indentation checks collapse into one comparison of the joined item texts.

I have to make sure the remaining assertions still hold on their own. The baseline dialog test should still show one refusal alert text exactly, the dialog staying visible, and focus back on the name edit. The scrolling test should still cover the page colour at the top and the horizontal bar disappearing at full width.